On a database server, the test databases run everything as the superuser. The tests therefore never show that the code works for a clerk who does not own the tables. Test databases should come with the module's roles set up, and the code under test should run as a clerk by default. A test should be able to ask for an administrator, or for a database with no roles yet.

TestDatabase is gaining a role choice that defaults to a clerk, so each fixture that needs another role has to say which role it wants. DbLayerTest creates its own table t, counts its rows through c_, and uses cs_, which probably holds connectionString(). It probably creates and drops tables freely. As a clerk that would fail, since the clerk's group owns nothing. That is the same reason init's own tests and the retry test ask for Roles::None. So I construct db_ with Seed::Empty and Roles::None. The database then has no roles set up and is reached as the superuser throughout, which is what these tests have always assumed.

I considered granting the clerk rights on t or running the setup through execAsOwner. Both are heavier than the need here: these tests check the connection layer, not the rights of the groups. The stray realignment in the ConnectionStringTest lambda is formatting only. A test on a server should still see rows() count what c_ writes.